The serial link layer cannot be used, or tested, without the whole application core. When it parses a chip's description or an "absent chip" error, it reaches into the application's instrument picture and its app-level session and absent-chip flags, and writes to them directly. The link should instead report what each chip said during a query and leave the chip table to the caller. That way the link can run against a real port in a test, and the instrument picture changes in one place only.

Today the receiver reaches outward through the core. ErrorReport checks c_.app.ChipMayBeAbsent and c_.pic.Chips and sets Present = false on the chip record. The stray-control path reads c_.app.SessionActive. StoreReceivedBlock writes hex into the chip record's block slots. ChipDescription works on the picture directly as well. So the link state header depends on application state for two things: the session flags, and the facts that decide whether a reply is acceptable, namely how many records the table holds, how many chips were reported, and which chips may be absent.

I'm moving the session flags (SessionActive, Connected) into LinkState, so the receiver can decide where bytes go by itself. For replies I'm adding a ChipInfo, the description as checked, and a ChipNotice, either a description or an absence report, both collected in order in LinkState::Notices. The receiver checks them against a QueryTable the caller passes in: Records, ChipCount and a six-entry MayBeAbsent array. The description from chip 0 has to resize the table within the same exchange, because the later chips of that exchange are checked against the new size. Keeping the notices in arrival order lets the caller replay them faithfully afterwards, so chip 0's resize happens before any other chip's record is filled. EraseUnitSizes is a vector of byte sizes, each a power of two, and the caller rebuilds the erase-unit list from it, so nothing from an earlier description survives.

The absence check still has to reject indexes past MayBeAbsent or past Records. It should clamp a negative Records to zero. Tests should pin down a few things. An absence notice is recorded only while ProbingChip is set. A chip 0 description followed by chip 1 applies in order. The query can also run end to end against a simulated port through the link alone.